Compaction copies live pairs by walking only the source store's general key map. Entries kept in the store's separate change log are therefore missed or ignored. As a result, a compacted store can lose committed change records. Compaction should copy every live pair, in key order, whether it sits in the map or in the change log.

Today write_live_pairs takes source.map() and iterates it directly. It decides whether to open a destination transaction with map.empty(), and it encodes each map entry as a Put. The store now also keeps change records in a change log, held apart from the general map. So the map alone no longer holds every pair: a store whose only entries are change records looks empty, and the copy drops them. The emptiness test should use source.key_count(), which probably counts both sources; I should confirm that. The loop should walk a ForwardCursor over map() and changes(), starting from an empty key with what looks like an inclusive start. That yields merged pairs in key order without building a second in-memory image, which keeps the point of the existing comment.

I could build a merged vector first, as the fuzz helper pairs_of does. But that would hold a copy of the store in memory, which is exactly what this function avoids. A test should compact a store that holds change records, including one with only change records. It should then check that the reopened destination returns every pair through get and matches the pair count returned here.